Once a picture decode returns, its memory reservation is released, but the decoded pixels often stay in memory, for example while an icon is made from them. Workers decoding in parallel can then hold much more than the decode budget allows. A decoded picture's size should stay counted against the budget while its worker still uses it. A thread must never wait on the budget while it is holding memory.

Today `Decode` and `Thumbnail` reserve from `DecodeMemoryBudget()` through `ReserveFor` and hold the reservation only in a local optional, so the bytes go back when the function returns. The caller, though, still holds `out.pixels`. My plan is a per-thread keeper object, `ToxKeptDecodeReservation`, tracked by a thread_local pointer with nesting so that the innermost scope keeps. A successful decode hands its reservation, shrunk to the result's `pixels.size()`, to that keeper. Without a keeper the caller's scope releases it exactly as now. `ReserveFor` first gives back everything the thread's keepers hold, so a thread never blocks on `Reserve` while it holds a kept share. Returning the reservation to the caller instead would force every caller to handle it. Keeping it thread-local leaves the decoder signatures unchanged. I need a new `ShrinkTo` on `ToxMemoryReservation` that returns the excess and clamps negative targets to zero.

The budget-level test should check these cases. With no keeper, nothing stays held. A keeper holds the shrunk amount and reports it through `Bytes()`. A keep on another thread does not affect this thread's keeper. `ReleaseOnThisThread` empties the keeper. A later keep replaces the earlier one, and everything returns to zero when the scope ends.